Line selection spends too much time on lines that end up rejected. For each pattern occurrence it checks that the match ends on a character boundary, even when the pattern's last character cannot join the byte after it. For each line it also walks every condition row of the patterns found, even rows that name a pattern the line plainly lacks. Selection should get faster on large inputs with many conditions. Selected lines must stay exactly the same in both UTF-8 and Shift-JIS.

The matcher builds, for each key pattern, a list of KeyedRow ranges over otherPatterns_. The selector walks those ranges in line_holds() for every pattern seen on a line. The selector accepts an occurrence only if both its begin and its finish fall on character boundaries. I want the matcher to precompute two things once, so the selector can skip work. The first is a 64-bit signature per row, built from signature_bit(id) for every pattern in the row, key included. A row whose signature is not covered by the line's signature must miss a pattern, so the walk over it can be skipped. Bits are taken mod 64 and can collide, so a covered signature proves nothing, and the exact check in line_holds() stays.

The second is endsWhole_ for each pattern. I step through the pattern with char_length from its start, since its start is a boundary. Only the last character matters. If it is longer than one byte, or if it is a single byte that cannot begin a character (below 0x80 in UTF-8, not an sjis lead byte in Shift-JIS), then the finish is a boundary whatever follows. The begin check must stay.

I still need to check what char_length returns for a multi-byte character cut off by the pattern's end. If it returns the full length, a truncated tail would wrongly count as whole. An empty pattern would read pattern[0]. The selector must add the signature bit per occurrence and reset it per line. Tests should cover Shift-JIS patterns ending in a lead byte versus an ASCII byte, and UTF-8 patterns ending in a multi-byte character. They should also use more than 64 patterns so bits collide, and check that the selected output does not change.